The loopback server tells open connections apart by their remote port. When a connection closes, the kernel can hand that port to a new connection before the periodic sweep has forgotten the old entry. The new client is then confused with a stale one, and its requests are counted against the wrong connection. Connections should be tracked by something no other live connection can share. The loopback tests also need to check this from more than one test file, so the descriptor-count waiting and the background main-loop setup should be shared rather than copied into each test.

In this test file, open_descriptors counts the entries under /proc/self/fd. descriptors_down_to polls that count every 10 ms for up to 20 s, until it falls to the requested ceiling, and returns the last count. The Loopback fixture owns a raw GMainLoop and a std::thread that runs it. TearDown queues the quit through g_idle_add, so a quit issued before the loop starts is not lost, then joins the thread and unrefs the loop, and only after that resets the server. The server-side fix changes the connection table to use the remote GSocketAddress object the server hands back with each message as its key. Because the table holds a reference to that object, no other connection can carry it while the entry lives. Pinning that behaviour down will probably need tests in another file, and those tests need the same descriptor waiting and the same loop-on-a-thread arrangement.

So I am moving the two descriptor helpers into a shared header and pulling them into this file with using-declarations. That way every call site reads the same. The loop and thread pair becomes a single shared type that starts the loop when constructed and stops and joins it when destroyed. I hold it in a std::optional rather than as a plain member. That keeps the exact order the fixture relies on: the loop starts only in SetUp, after LoopbackServer::start has succeeded, and TearDown resets it before the server. Keeping the idle-queued quit inside that type matters, because a test that finishes before the loop thread has begun running must still shut down. I still need to check that the shared type really does this.

The tests should establish two things. First, closing many connections and opening new ones in quick succession, so ports are likely to be reused before a sweep runs, never attributes a new client's requests to a forgotten entry. Second, after clients go away, the open-descriptor count settles back to its baseline, which shows that forget releases the stream.